When channel A or B is switched while playing, channel C's drive ends up different from what it is after saving the project at that moment and reopening it. The chained drive depends on A and B being on, and live moves and a restore can leave the engine in different places, so the plugin sounds different after reload. A live session and the reopened project should produce the same output. The engine should also stop reaching back into the processor for parameter values, so it behaves the same however values reach it.

Right now the processor hands itself to the engine as an EngineHost: it privately inherits EngineHost, passes *this into the engine's constructor, and overrides getParameterValue so the engine can read parameters by ID. In prepareToPlay, engine.prepare runs first and only then does the processor loop over parameterInfos, calling parameterChanged with each raw value. The channels' chained drive probably comes from reads back through the host at the moment a setter fires. Its result then depends on the order in which values arrive, and a live sequence can differ from the all-at-once push a restore does.

I'd rather not patch the read order. Instead I'll cut the host link. Coilvox becomes default-constructed and is given every plain value through its setters. It stores the gains, switches, tremolo controls and latest decay, and derives the combined terms itself on the audio thread. That way the history of moves cannot matter. On the processor side, EngineHost and its include go away, getParameterValue loses its override, and the loop moves into a private pushParametersToEngine. The catch is prepare: the engine can no longer ask for the tank and decay when it builds its first spring response. So I'll push the parameters before engine.prepare, then push again afterwards, because that is the state playback starts on and the first block settles on rather than ramps to. The engine tests lose their FakeHost and must call setTank (3.0f) before prepare.

The test should build a live processor and set A, B and C gains with C on. It then applies moves such as A off, B off, both off, and A off, B gain moved, A on. After reset(), it saves state, restores it into a fresh instance and prepares that instance. It feeds both instances identical noise in 256-sample blocks and requires them to match within 1e-6, with non-trivial output level.